A game reads its tables for the whole of its run, but today only its start and its end hold the set's lock. In between, another program can rewrite a whole table under the running game. A game's tables must not be rewritten while it is being played. Several games should still be able to share the set.

Today prepare_game_set replays any results a killed program left unfinished. It then checks that the configuration table, the hall of fame and its indexes can take the end of the game's writes, and it takes the set's lock through lock_game_set only at the start and the end. Nothing stands between those two moments, so a program that rewrites a whole table can change what the game is reading. Holding the lock for the whole game would shut out other games. What I want is a separate, shared use of the set that lasts until the program ends, and that only a program that needs the set alone has to wait for. I call use_table_set before lock_game_set, because a use is taken before the lock and never while the lock is held. If it fails, the program stops with status 1.

The wait for the use calls the same waiting hook, show_waiting, as the lock does. That means show_waiting must open the message line only if it is not already up; otherwise a second line opens. The lock's taker still closes that line. The header comments for prepare_game_set and the set should now say that the set is in use from start to end. A test should check three things. Two games can use the set at once. A program asking for the set alone, without waiting, gets table_set_in_use while a game runs. A game started while a program has the set alone waits, with a single waiting line.